The Print Envelopes dialog can only send envelopes to a real printer. On a machine with no printers installed, OK stays disabled, so the user cannot print envelopes at all. The dialog should offer printing to a PDF file, the way the main print dialog already does. It should ask for the file name, and OK should be usable even when no printer exists.

Right now TEnvelopePrintForm enables both Properties and OK only when the printer combo has entries. Choice() builds TEnvelopePrintChoice as a brace list of name, copies and collate, and the envelope form's OpenDevice always calls OpenPrinterDevice. I'll add a print-to-file checkbox to the printer group box. OK then depends on printers existing or the box being checked, recomputed whenever it toggles. The choice struct gains PrintToFile and OutputFileName, and OpenDevice picks OpenPdfPrinterDevice when PrintToFile is set. Adding fields makes brace initialisation of the struct fragile, so Choice() and the test's ChoosePrinter stub should assign fields by name. The file prompt already exists inside TPrintForm::AskOutputFileName as an inline TExSaveDialog. Rather than copying it, I'll pull it out as a free function next to RunPrintDialog and call it from both places. ChooseEnvelopePrinter then returns nothing if either dialog is cancelled. The copies limit can come from a shared constant rather than a local 9999, probably from the imposition header.

The test has to work whether or not the test machine has printers. It should check that OK's enabled state matches whether the combo has any printers. After checking the box, OK should be enabled and Choice().PrintToFile should be true. It shouldn't actually run the file dialog.